Calls such as CreateKoutei(&pos, TRUE) and AddShincyoku(line, FALSE) are hard to read. A reader of the chart-building code and the tests cannot tell what the bare boolean means without opening the declaration. The same goes for CopyKoutei's flag. The flags should say at the call site whether a process gets a number, whether the chart is redrawn, and whether a copy keeps its number.

Today CTembraDoc::CreateKoutei takes a BOOL that decides whether the new process is assigned a number. The progress-line container's AddShincyoku takes a BOOL that decides whether to redraw, and CopyKoutei takes a BOOL that decides whether the copy keeps the original's number. Every caller passes TRUE or FALSE, so lines like the DOS-chart filler in this file, the DOS converter and the export tests read as puzzles. The usual fallback is an inline comment per call, but it drifts and is not checked. I prefer small scoped enums with Yes/No values, such as AssignNumber, Redraw and KeepNumber. The compiler then rejects a stray BOOL or a flag passed in the wrong slot.

AddObj and AddYogo still take BOOLs here. I am leaving them for now so the change stays focused, but they probably deserve the same treatment later. Every call site of the three functions has to be updated, including the converter and all test fixtures. The declarations and the implementations must map Yes/No back to the old true/false meaning exactly. Existing tests that build charts and check exported records should pass unchanged, because the behaviour does not change. The type system carries the rest of the guarantee.